The engine's WebSocket server thread currently does nothing: it only parks until asked to stop, so fired signals are never delivered to clients. Clients need those signals. Operators also want a choice, through KRUNE_WS_FLUSH, between draining the signal queue every millisecond and pushing each signal as soon as it is queued.

Today init_web_sockets just calls parkUntilStopped, and the strategy parser pushes fired signals into web_socket_queue with nobody draining it. I am moving the server thread into ws/websocket_server.cpp, and the settings struct needs to carry the flush behaviour. It gets a wsFlush field of type FlushMode, defaulting to Tick, next to wsAddress and wsPort. init() then hands all three to WebSocketServer::setConfig. FlushMode is declared in the websocket server header, so the settings header has to include it rather than define its own enum. That keeps the parsed value and what the server consumes as one type.

The environment reader accepts "tick" or "immediate". Any other value goes to malformed with kExpectedWsFlush, the same way KRUNE_POLL is handled. For immediate mode, the strategy parser calls a hook loaded with acquire ordering, and only after a push succeeds, so a dropped signal never wakes the server. Tests should cover three things: the default is Tick, both spellings parse, and a bad value is rejected with the expected-values message.